The movie-date tests repeat themselves. The stepping of frame dates is checked twice: once directly, with a table of step sizes and an invalid start date, and again through the movies this file generates, whose frames already carry those dates. The range-fallback table also carries cases that add nothing the remaining ones do not already cover. This duplication makes the suite slower to read and more work to change when behaviour moves. I want the file trimmed to the tests that each guard something distinct, with a short note saying where the frame-date behaviour is covered.

Right now the file opens with two tests. StepsUpToTheDayAfterTheLastAndStayThere calls MovieGenerator::StepMovieDate over a Preferences with earliestTime on 20 April and a movie from 1 to 3 May. It runs steps of one day, two days and twenty hours from 2 May and expects the dates to climb to 4 May and then stay there, with the returned flag going false once that day is reached. It also checks that an invalid date restarts at earliestTime. TheRangeFallsBackToTheWholeSchedule builds a DB with one task from 1 to 11 May and checks which start, end and frame count the movie uses for several requested ranges.

The problem is overlap, not a bug. The movie tests further down read back the dates each frame carries, so the "up to the day after the last and no further" rule is already observed through the real output. Testing StepMovieDate directly pins that helper's exact signature and its return flag. A reshaping of StepMovieDate breaks the test even when the movies come out the same. The kDay constant is not used by this test and was probably left over, since nothing in the remaining lines uses it.

I could keep the direct test and drop the movie-level checks instead. I'd rather keep the tests that look at what users get, which is frames with dates. So I delete the direct test and put a one-line comment above the range test, so a reader knows where that behaviour is covered. The invalid-date restart is the one path I lose here. I still need to check that a movie test below starts from an invalid or unset start, or else accept that gap on purpose.

In the range table, "inside" and "reversed" cover the main path and the fallback for a bad order. "Partly before" covers a range that leaks outside the schedule. "Partly after" is the mirror of "partly before" with the same expected result. "Invalid start" hits the same fallback branch as "reversed", so both go. oneDay then has no use, and only twoDays stays. The remaining cases still expect 2 May to 4 May with two frames when inside, and the whole 1 to 11 May span otherwise.

The same trimming is going on across sibling test files. Day-count frame tables, a caption-enable dialog test, hostile report lines and duplicated preference cases are being cut to their distinct cases. Nothing outside the tests should need to change. What the kept tests must pin down is this: a range inside the schedule is used as given, a reversed range falls back to the whole schedule, a range partly before the schedule also falls back, and the frame counts stay as listed.